Brushes in this GDI emulation can only be solid or hollow. Programs ported from Windows call CreateHatchBrush for horizontal, vertical, diagonal and cross-hatched fills, and today they have no way to get them. Hatch lines should sit on an 8 x 8 grid aligned to the device origin. Between the lines, the background colour should show in opaque mode, and nothing should show in transparent mode. Unknown styles should fail with last error 87. Separately, callers want to make a font from a size in tenths of a point, as CreatePointFontIndirect does, instead of working out the pixel height themselves.

Brush_t today offers only CreateSolidBrush, and GdiObjData has no field for a pattern. I add a hatch field that defaults to -1, meaning solid. CreateHatchBrush refuses when the handle is already in use, as CreateSolidBrush does, and refuses any style outside kHsHorizontal through kHsDiagCross with kErrorInvalidParameter. GetBrushHatch gives the hatch style of a handle and -1 for anything else.

I keep the pattern itself in one function, detail::HatchPixel, taking the style and a pixel position, so both the drawing code's 8 x 8 tile and the tests use the same rule. The rule works on x & 7 and y & 7. Horizontal lines are on row 7, vertical lines on column 7, the forward diagonal is u == v, and the backward diagonal is u + v == 7. The crosses are the unions of those pairs. Working from device coordinates keeps adjacent fills lined up. Building the tile from the brush colour and the current background mode is probably better than storing a fixed image, because bkMode and bkColour can change after the brush is made.

For CreatePointFontIndirect, I take the vertical DPI from the context when it is valid and fall back to 96. The height in pixels is lfHeight × dpi / 720, rounded half away from zero, and I do the multiplication in long long so it cannot overflow. I store the result as a negative height so it means character height. Tests should check:
- each hatch style's pixels;
- the rejection of styles -1 and 6;
- 100 tenths at 96 DPI giving -13;
- negative input also giving a negative height.